When the process's working directory has been deleted, adding the current directory to the search path should fail cleanly. It should report a fatal message and leave the existing path untouched, and pushing the current directory should fail the same way.

The search path already treats the working and home directories specially, adding each once with its flag. What is not pinned down is what happens when the working directory no longer exists. The current-directory lookup probably asks the filesystem for the current path, and that call fails once the directory has been removed. If that failure isn't turned into an error return, zkfile_path_add_cwd could append an empty or bogus entry, or abort outright. zkfile_dir_current_push probably shares the same lookup, so it needs the same handling.

The current-directory getter should report the failure through the message channel with its own name and "current_path" in the text, and return an error. Both callers should then return -1 before touching any state. A test should start with the path set to "x", chdir into a directory and then remove it through its absolute path. It should check that both calls return -1, that the fatal message appears, and that the path text is still exactly "x".